Three problems show up when loading YAML into Python. A decimal integer with more digits than the interpreter allows is refused only at conversion, so the error carries no line or column. Keys that differ only by a custom tag the load drops anyway (no callback takes it, no tag object keeps it) are treated as distinct, so "!t a" and "a" silently collide in the resulting dict instead of being reported as duplicates. Tagged nodes also record no position, so later errors about them cannot point at the source. The loader should report all three at the right place.

Today `decode_scalar` returns nothing. For a `BigInt` it builds the value with `big_int_from_literal` and moves on, so a decimal literal with a huge number of digits reaches the Python conversion. There the interpreter's digit limit refuses it, and by then the scalar's span is gone. I want the decoder to learn the limit, so `decode_stream`, `decode_stream_each` and `decode_stream_in_batches` all gain an `int_digits_limit`, defaulting to 0 for none. When a base-10 `BigInt` has more digits than that, `decode_scalar` calls `fail` with `t.span()` and returns false. That means turning its return type into `bool` and having both callers in `decode_node` and `decode_node_inner` return `Got::Failed`. Only base 10 is checked, since the interpreter limit concerns decimal conversion. The count comes from `decimal_digit_count`, so a sign doesn't count as a digit. The message comes from `int_digits_limit_message`, which probably needs to match the interpreter's wording closely.

The duplicate check runs `canonical_key(key)`, which writes every tag into the canonical text. That is wrong whenever the load will drop a tag. With `LoadedTags::Called`, a tag no callback takes disappears, and so do tags under whatever other modes drop them. Two keys that load as the same Python object then pass the check and silently overwrite each other. So the decoder needs to know which tags are called: `set_loaded_tags` takes a `CalledTags*` alongside the mode. `check_duplicate_key` then builds a `KeyTagRule` from both and passes it to `canonical_key`, and the canonical text skips tags the rule doesn't keep. I'm putting this in one rule object because the merge index has to agree with the duplicate check. Letting each of them decide separately is how they would drift apart. The key shown in the message should match what the user gets, so I peel off dropped `Tagged` layers before cutting the text. A null `called_tags` means every tag is called, which keeps the current callers behaving as before.

Tagged values also get a `ValuePlace`. `wrap` now takes the span of the node's first content token and stores its line and column in `Value::tagged`. On the conversion side, a key that turns out unhashable can then be reported at the first tagged value inside it. For scalars the span is the token's own. For collections I take `t.span()` into a local `at` before decoding the body. Decoding a collection may move on to the next batch of tokens, so the `t` reference may no longer be valid when `wrap_custom` runs afterwards. `empty_node` has no content token of its own, so it gets the same `at`.

I could instead have caught the digit overflow in the converter and searched for a place afterwards. But plain scalars don't keep positions, so that search would only work for tagged ones. Refusing in the decoder covers all of them.

Edge cases to keep in mind: a hex or octal `BigInt` must not trip the limit. An empty node under an int tag is never a `BigInt`, so it needs no check. A limit of 0 must disable the check entirely. The fallback branch of `wrap`, for a tag not found in `expanded_by_data_`, now copies the text explicitly with `SharedText::copy_of`.

Tests should cover several cases. A decimal integer one digit past the limit fails at its line and column, while one exactly at the limit loads. A long hex literal loads. "!t a" and "a" as keys are reported as duplicates when `!t` is dropped, but not when a callback takes `!t` or the tag is kept. The message shows "a" without the tag. "!t [a]" collides with an untagged "[a]". A tagged flow collection that spans a token batch boundary reports its start position correctly, which `decode_stream_in_batches` with a small batch can exercise.